At 2x and 3x device scale the backdrop picture is held several times over: the background buffer has it, loading it makes a full copy as it is committed, and the window's margins get yet another copy (around 17 MB at 3x). We want the margins to share the background buffer's pixels, and a whole-buffer picture load to land without an extra copy, so memory stays reasonable at high scales.

Today a Buffer owns its pixels as a plain PixelVector. PictureSink::Commit is const and always copies the decoded rows into the buffer, even when the picture covers the buffer exactly. The margin picture is handed to the backend as a std::vector by value, so the window keeps its own copy of the backdrop. I will make Buffer::pixels a shared_ptr to a PixelVector. Then a handle can give out a shared, read-only view (ShareBufferPixels, using the aliasing constructor), and the margin picture becomes a MarginPicture that holds that pointer plus separate bands for rows that must differ, such as the title and the rail. Making the buffer's rows copy-on-write would be heavier. Sharing plus bands fits, because the program keeps drawing into the shared rows and only those bands must look otherwise.

Commit stops being const. When factor is 1, the offsets are zero, the picture has the buffer's exact width and height, and the clip is the whole buffer, it moves its vector into a fresh shared_ptr instead of copying. Whoever held the old pointer keeps the old pixels. After the move the sink's own pixels are gone, so Commit may run only once. Anything that reads the sink's pixels after Commit needs a look. RescaleBuffer, CreateBuffer, PresentRect and BufferPixels all have to follow the pointer. Tests should pin down three things. A whole-buffer load ends up with the same pixels as the copying path. A clipped or offset load still copies. A margin share taken before a reload keeps the old image.